Today a new banqi game is always played by a single, fixed set of rules. A player cannot choose the Olympiad draw rules, where a game is drawn after 180 plies or when a position comes up a third time, instead of Taiwan's draw after 50 plies without a flip or capture. Nor can a player turn on common house variants such as chained captures or chariot rushes. The play command should let the user pick a new game's rules as a base plus optional add-ons, for example `--rules=taiwan+chain`. Bad input should get a clear error. Resumed, replayed and statistics runs should keep following each record's own rules. The help text should explain the choices and how a chain capture is played from the keyboard.

Right now `parseOptions` handles `--computer`, `--level`, `--resume`, `--no-save`, `--replay`, `--stats`, `--help` and `--version`. It then checks the combinations: `--resume` refuses `--computer`/`--level`, and replay, stats, computer and resume exclude one another. `PlayOptions` has nothing that says what rules a game uses. Now that there is a rule set that can be parsed, a base with `+`-joined options, the command line needs a way to set it for a new game.

I'll add a long option `--rules` with a required argument, under a new code `optRules` that follows `optStats`. Its handler passes `optarg` to `parseRuleSet`, which fills `options->rules` and reports why it failed. The option layer should not know the valid names, so I forward that reason as the error and don't write a message of my own. I also set `rulesGiven`, because a default-constructed `RuleSet` can't tell "not given" apart from "asked for taiwan". The later conflict check needs that difference.

There is an edge case when the argument is missing. getopt returns ':' with `optopt` set to the option's code, and the code already gives `--replay` its own message there. I'll do the same for `--rules` and list the accepted sets through `knownRuleSets()`, so the user sees what is allowed. This check has to come before the existing fallthrough, which handles MinGW reporting ':' for unexpected arguments.

The conflict rule: `--resume` and `--replay` take their rules from the record, and `--stats` counts games of every rule set, so `--rules` makes no sense with any of them. I'd rather reject the mix outright than quietly ignore the flag. The message says why each one doesn't fit. The check goes after the resume/computer check and before the mutual-exclusion count. That way `--rules` with `--stats` and `--replay` gets the specific explanation and not a generic one. Nothing stops `--rules` from going with `--computer`, since that is a new game too.

The usage text needs an entry for `--rules=SET`. It describes taiwan as the default with its 50-ply quiet limit, and olympiad with 180 plies or a third repetition. It lists chain and rush as options and gives `taiwan+chain` as an example. The keys paragraph should explain that during a chain, Space on a marked cell captures again and Space on the piece ends the turn. Other parts, such as game setup, saving the rule set into records, and the title and status messages, probably change elsewhere and still need a look.

Tests should cover these cases:
- `--rules=olympiad+rush` parses, sets `rulesGiven`, and fills `rules`.
- An unknown set fails with the parser's reason.
- `--rules` with no argument gives the message that lists the known sets.
- `--rules` together with `--resume`, `--replay=FILE` or `--stats` is rejected with the record-rules message.
- `--rules` together with `--computer` is accepted.
- Leaving `--rules` out leaves `rulesGiven` false.